When a lamp sends a frame header, then only part of the declared payload, and then goes silent, the connection should end once the real payload wait (5 s) runs out, not after the longer header wait (10 s). Today nothing holds this, and a half-sent frame should not keep a dead link open that long.

The gap is that no test covers a payload that stalls partway. The existing real-timing tests only pin a lamp that stays fully silent (pings, and the bind wait). I suspect the reader may apply the header wait to the whole frame, or restart the same deadline once the header arrives. If so, a frame cut off mid-payload would linger about 10 s. That needs checking in the connection's read path before I trust the test alone. The reader should probably switch to the payload deadline once a header with a nonzero length has been parsed.

The test calls reset_timing() so the real waits apply. It binds a LampEnd and uses put_frame to send a kFrameLampPing header that declares 8 bytes but carries only {1, 2, 3}. It then waits up to 9 s for Disconnected. The bounds matter. At least 4800ms allows a little slack below 5 s but fails if the connection gives up early. Under 8 s sits clearly below the 10 s header wait, so a wrong timer fails. Finally, sees_close(1s) checks that the lamp's side is actually closed, not just that the state changed.